Every update pass currently carries a complete copy of the configuration just to flip a handful of switches, and its result travels as a bare int. The aim is for a pass to hold only what it actually decides: check-only, cache-only, install, quiet and keep-the-cache. Everything else should be read from the one shared configuration, and results should have a proper type. Then it is clear what each pass changes, the header no longer pulls in the whole configuration, and a result code cannot be mixed up with a count.

Today PassSettings holds m_config, a full Config copy. The update run fills it from its configuration and then changes a few fields. For pass 0 of a multi-pass run that is check-only. Later passes get cache-only with install off, quiet, and no-cache-clean on the preliminary path. Code such as refreshMetadata and reportUpdateSet reads everything through that copy, so nobody can tell which fields a pass really owns. PassOutcome::m_nResult is a plain int that is documented as a PassResult. I will give PassSettings five bools with defaults, and preparePass will seed them from m_config. runPass will take const Config& for the values that stay unchanged, such as m_bTest, m_bNoPkgSigCheck, m_bCheckDbHeaders and m_sFwUpgradePkg. This lets the header forward-declare Config and include driver/pass_result.h instead.

The risk is that a helper keeps reading config.m_bQuiet or config.m_bCheckOnly where the pass value is meant. The two differ during multi-pass passes, so I need to go over every use site carefully. afterPass, finish, run and m_lastResult move to PassResult. The int constants RES_OK and friends probably need a look wherever they remain. A test should pin down that a multi-pass run is quiet and cache-only from pass 1 on, that pass 0 checks only, and that a single-pass run keeps the configured switches.